When datagrams are already queued, the main loop still calls the socket readiness wait with a zero timeout before draining them. Under Wine every select() is a round trip to the server, so this costs throughput. Queued work should be processed without any readiness check.

Right now the loop works out a wait from nextTick and clamps it. If rx.QueueLength() is above zero it sets the wait to 0, then calls WaitReadable on the socket handle and only calls rx.OnSocketReady() if that reports the socket readable. So even with a backlog, every pass makes one select-style call. A zero timeout doesn't make it cheap under Wine, because each call still goes to the server. Also, if the queue holds data but the socket itself has nothing new, the queued work probably waits until the next readable event. That depends on what OnSocketReady does, which I still need to check.

The fix is to branch before the wait. When a socket exists and the queue is non-empty, call rx.OnSocketReady() directly. Otherwise keep the existing WaitReadable path, and keep SleepMs when there is no socket. A test should confirm that queued items drain with no readiness call. It should also confirm that an idle socket still waits and a missing socket still sleeps.